Today the recovery of an import killed while it makes its database is only checked at a few hand-picked points, such as a child process that exits in the middle of the transaction. Nothing checks that a kill at any arbitrary moment of the creation is recovered cleanly. I want evidence that, wherever the process dies between first touching the scratch file and committing the finished database in place, the next import ends with exactly what an uninterrupted import produces. It should remove only the scratch files the broken creation left, name each one it removes, and touch nothing else.

The import-kill suite already runs quardo-import as a separate process with its own data folder, and it compares the result against a reference through StoredLogs (its logs and its value files). The existing test there checks ordering and durability: every value file must be synced before the rows that name it are committed. What the suite does not do is kill the program inside the database creation itself, at the level of single system calls. The fork-based helper in the database tests cut a creation off at one point only, and it is being replaced by hand-made scratch files. Recovery coverage therefore depends on my guessing which states can occur. I would rather let the real program produce them.

strace can do that. One traced run records every openat, write, pwrite64, ftruncate, fsync, fdatasync, linkat, the rename family and the unlink family, with -y so that each call shows the path of its descriptor. I parse that trace and count the ordinal of each call per syscall name from the start of the program. I keep the stretch that begins at the first line naming the scratch file "QUARDO.mdb.new-". It ends at the first unlink of "/QUARDO.mdb-journal\"" that comes after a rename naming the scratch file, because that unlink marks the commit that gives the database in place the program's id. For each kept call I rerun the import under strace with inject=CALL:signal=KILL:when=N, so it dies exactly there. Kill injection by ordinal beats picking points by hand because it follows the program as it is. If SQLite or the creation code changes its call pattern, the moments change with it and the test stays correct.

Each killed run gets a fresh home. I record which QUARDO.mdb.new-* files it left, then run a normal import over the same home. The checks follow. The killed run must have crashed, so the injection really fired. The next import must exit 0. Its logs must equal the reference and its value files must match exactly. For every scratch file left, the output must carry "The file …, left by a creation of the database that was broken off, was removed." The count of "was removed." must equal the number of leftovers, so nothing else is reported removed. In the end only QUARDO.mdb may remain among the QUARDO.mdb names. A last check that at least one kill left a scratch file guards against the window being empty or mis-parsed. There are further guards too: more than ten moments, and a final moment that is the journal unlink, otherwise the trace did not look as expected.

There are edge cases. strace may be missing, and the test then skips. It may also be unable to ptrace in a container, which I detect by a nonzero exit whose output mentions ptrace, and it skips then too. The trace is written with -s 0 to keep strings short, but -y still gives the paths. Ordinals count from program start, so calls before the scratch file still advance the counter, and the parser counts every matched line, not only the kept ones. Some kills land before anything is written, so not every moment leaves a file. That is why the leftover check is "greater than zero" and not per moment.

There can be dozens of moments, each needing two imports, so I run them six at a time with std::async. Each thread writes only its own slot of preallocated vectors, which adds the <vector> and <algorithm> includes, the second for std::min. The timeout for each run is five minutes.

The recovery side has to actually deliver this. The removal message must print the full path, and the lock takeover must stay correct. Those are probably handled by the KilledCreation work in the program and in its tests, and this test exercises that work end to end.